The threaded parts of the game are only lightly tested: one long scripted game covers turns, prompts and the input router, and little else. Nothing checks how the scheduler spends energy (including wrap-around at the integer limits), what happens when the creature ring breaks, or how pauses hand the world lock between threads. Also unchecked: per-thread random state, map generation while a turn waits on "More...", which keys each input mode accepts, the per-frame upkeep, and the order a frame draws in. I want these behaviours pinned down so that threading regressions show up as test failures rather than hangs or odd play.

Today this file runs whole games. A `Game` fixture starts the logic thread, and the test thread plays the window thread by calling `input` and waiting on holds. A single long test walks through moves, a shot, a cancelled bolt, a timing gap in the router, a "More..." raised by a command with a very long monster name, and death. A second test covers death by the player's own shot. The scheduler itself is only exercised indirectly through those games, so a wrong energy rule or a missed ring check would show up only as a game that plays strangely or hangs.

I want small tests that drive the scheduler directly on its own thread. A templated `step` records a label into a shared trace, leaves a chosen energy, and can end the game or pause and record what `pause` returned. A `runLogic` helper runs the entry point asynchronously, reports `closing`, and keeps calling `releaseLogic` until the thread has finished. That lets me state exact turn orders. With the player at speed 1000 and a creature at speed 100, a creature that leaves energy 1 runs on every pass, and I can predict the player's and the slow creature's turns from the pass count. Energy near the limits must wrap without overflow: INT_MIN minus speed 1 wraps to INT_MAX and ends at INT_MAX minus one less than the passes, INT_MAX with speed -1 wraps below zero, and zero energy does not count as negative. `ring_unlink` on null or on the player must do nothing. A ring with a null `next` must print "Fatal error: break in creature loop" and leave `closing` at 1. As a guard, a step that would retry forever stops after 1000 trace characters.

The pause test needs the most care. One paused turn has to wait until every hold is released. A prompt on the window thread adds a second hold. While the logic thread waits, another thread must be able to take the world lock and unlink the paused creature, and that creature is then skipped. Once `closing` is set, `pause` returns 0 at once. I also want a check that each thread's `rnd` starts as if seeded with 1 and does not disturb any other thread's state.

The old router-gap check depends on taking a `WorldGuard` at exactly the right moment. I am replacing it with a monster step that keeps the lock until a key has been typed, and then checking that the player never moved east. The very long name used to force "More..." goes away. `waitUntil` becomes a template that polls every 100 microseconds.

Map generation gets its own test. It starts with a turn that kills a victim while the message lines are full, so the death waits on "More...". While it waits, `regenMap` is called under the lock: the first call returns 1, two more calls book a single rerun, and `startMapInit` does not start a second thread. After that, `mapGenerationsDone` should have risen by exactly two, and the ring and the tiles must still agree. At shutdown, a booked rerun is dropped. Polling uses a long timeout because sanitizer builds are slow.

The last tests are table-driven: one row per input mode and key, checking holds, energy, action and cursor. There is also a frame-upkeep test showing that one block collapses per frame in the order `frame % 24` and that the first frame marks ten random tiles. A render test covers draw order, the positions and widths of the lines, and the yellow X appearing only in mode 3. The message-line test of "More..." on the logic thread goes away. Whether the own-shot death is still covered somewhere else needs a look.